The rummy test helper header has become long and repetitive. Its logging fake view filters its call log by prefix with a hand-written copy loop, although the shared test helpers can already do that. Several small bodies (the fake's step guard, the scripted random source, the table setup, the click helper, the card-place check) are spread over more lines than they need. It also includes standard headers that its project headers probably already bring in. Please make the helper shorter and reuse the shared code where it exists, without changing what any helper does or what any test checks.

This header holds the rummy test scaffolding. There is a logging fake view with `matching` and `count` over its `calls`, and a step guard that runs an optional hook and latches `gone` once `k == failAt`. There is a scripted random source that hands out queued values from `next` before it falls back to `base_`. There is a `Table` fixture that wires the preferences, turns off `prfTolvaScores`, shuffles without animation and clears the log. Finally, `placesCheck` counts each card's location to show that every card sits in exactly one place. All of this works. The problem is bulk: `matching` copies and filters by hand, which duplicates a prefix filter, and the explicit includes of `<iterator>`, `<string>`, `<utility>` and `<vector>` are probably redundant.

For `matching` I want to call `withPrefix(calls, prefix)`, which I expect to find among the shared test helpers. I still need to confirm it exists there, returns a `std::vector<std::string>`, and uses the same "starts with" test (`rfind(prefix, 0) == 0`). If it does not, `count("ask")` and similar checks would quietly change meaning. Once the copy loop is gone, `<iterator>` and the `std::copy_if` use go too. `<algorithm>` stays because `placesCheck` will use `std::for_each`. Before I drop `<string>`, `<vector>` and `<utility>`, I have to check that `rummy/game.h` or `cards/random.h` really brings them in, so the header does not build only by luck of include order.

The rest is condensing, and each rewrite has to keep its behaviour exactly. In the guard, `return !(gone = gone || k == failAt);` sets the flag and returns the same value as before. In `uniform`, the ternary must call `base_.uniform()` only when the queue is empty, so the underlying stream is not advanced when a scripted value is used. The pop stays guarded by `!next.empty()`, and since that check runs before any pop, it sees the same state as the ternary did. The constructor and `clickEverything` become comma expressions. The built-in comma operator evaluates left to right, and assignment binds tighter than comma, so `view.prefs = &prefs` runs first and the calls keep their order. I considered keeping these as statement blocks and only trimming blank lines, but the sibling poker helpers and the test files are being tightened the same way, and one consistent style reads better.

`placesCheck` needs the most care. At present it counts player and computer slots 0–8 in one loop and adds player slot 9 only when `mustDiscard` is set. With `std::for_each` over `playerHand.begin()` to `begin() + (mustDiscard ? 10 : 9)`, plus the first nine computer slots, the same cards are counted; only the order changes, and order does not matter for a tally. The lambda becomes `c.number >= 0 && c.number < kDeckSize && ++seen[c.number];`. Short-circuiting keeps the bounds check ahead of the index. Some compilers may warn about an unused value here, so I should build with the project's warning flags.

For slot 9, the named `c9IsPileTop` is currently negated. By De Morgan, `!(!discardEmpty() && equal)` is `discardEmpty() || c9.number != discardPile.back().number`. Written inline in that form, it still avoids calling `back()` on an empty pile because of short-circuiting. The stock loop that skips index 0 when `stockEmpty` is true stays as it is.

No new test is needed, since the point is that nothing behaves differently. The existing rummy tests that check call logs, `count("ask")`, scripted draws through `rng.next`, and `placesCheck(t.s) == ""` after deals and wins should all pass unchanged. These tests are also being trimmed elsewhere, so I will run the full suite and confirm that no remaining test depends on a helper that is being dropped.